The test helper for temporary directories uses single-statement `if` bodies without braces in its error checks. This breaks the project's rule that every conditional body is braced. The style should be uniform and safe for future edits, and behaviour must not change.

In the `TempDir` test helper, two error checks use unbraced single-line bodies. The constructor throws a `std::runtime_error` when `mkdtemp` fails to create the folder from the "tolva-test-XXXXXX" pattern. `TempDir::write` throws when the output stream is in a bad state after the content is written. Both work correctly today. The problem is only the risk that someone later adds a second statement under the `if` and believes it is guarded when it is not. I also want these checks to match the braced style the project probably applies elsewhere.

I'll add braces around both throw statements and change nothing else. The conditions, the messages, and the order of operations stay exactly as they are. A mechanical formatter or a clang-tidy readability-braces fix could do the same job, and I'd probably run that over other files separately. Since this is purely a formatting change, no new test is needed. The existing tests that use `TempDir` should still pass unchanged.